Two places that read files by their raw local name each repeat the same sequence: open a descriptor, hand it to QFile, and close it by hand if QFile refuses. One shared way to open a file for reading by its name's own bytes is wanted. That keeps the two call sites consistent and stops the descriptor cleanup from drifting.

Right now readWholeFile stats the encoded path. It calls ::open only for regular files, passes the descriptor to QFile::open with AutoCloseHandle, and closes the descriptor itself when QFile::open fails. IniDocument::load does the same thing with its own copy of the cleanup branch. I could have the callers use QFile with the name directly, but QFile would encode the name as UTF-8, and these names need not be UTF-8. So I keep the byte-exact open. I move it into the LocalPath namespace, next to encode, as openForReading(QFile&, const QString&). It returns false when the open fails and closes the descriptor when QFile won't take it.

Both callers then drop fcntl.h and unistd.h, and the LocalPath source picks those up instead. The header adds QFile. readWholeFile still refuses anything that S_ISREG rejects before it opens, so devices and pipes still fail. load no longer needs the local byte array it kept around. A test should read a file whose name is not valid UTF-8 through both paths, and check that a FIFO still gives Failed.